RTF page breaks are handled wrongly on import and export. A \page or \sect that directly follows \par creates an extra empty paragraph. \pagebb (page break before) is ignored on read and never written. A break added after an existing page break replaces it instead of combining with it. Page breaks should round-trip without adding or losing paragraphs.

Right now the Reader sends Section together with Par and Cell to endParagraph, and sends Page to endParagraph with pageBreak true. So "\par\page" ends a second, empty paragraph just to hold the break. The header declares endParagraph and the helpers startBlockIfNeeded, flushRun and decodeBytes, but nothing can tell whether a paragraph has just ended. I want a breakParagraph entry point for \page and \sect, plus a private atParagraphEnd check. It counts as a paragraph end when a block is still pending and no run text or undecoded bytes are waiting. In that state a \page should add PageBreak_AlwaysAfter to the previous block through the cursor, and a \sect should do nothing.

Because breaks now stack, blockFormat has to OR the new policy into the existing one rather than overwrite it. That also lets a pageBreakBefore ParaProp set PageBreak_AlwaysBefore without losing it. applyStyle must copy the whole para, keeping only inTable, so that the new field comes through. The Writer needs changes too. It has to emit \pagebb. An empty block with a break after it needs an extra \par, or reading the file back would fold it into the paragraph before. Tests should pin down that "\par\page" yields no empty paragraph, that an empty page-break paragraph survives a round trip, and that \pagebb round-trips.